The pixel-averaging loop in the image downscaler crams three colour accumulations into one comma-separated statement. It also leaves 32-bit products being added to accumulators that are probably 64-bit. I want this code easier to read and all its arithmetic visibly 64-bit, with the output pixels unchanged.

In `reduced`, each source pixel `p` in a `factor`×`factor` block adds its alpha to `alpha`, and adds alpha times each colour channel to `red`, `green` and `blue`. `a` is a `std::uint32_t`, so each product is 32-bit. With both factors at most 255 the product cannot overflow, so this is not a correctness bug. The catch is that the reader has to work out the bounds to trust it. The sums are later divided through `mean`, which takes `std::uint64_t`, and `area` is already computed as `std::uint64_t{factor} * factor`, so the accumulators are probably 64-bit too. I still need to check their declarations.

Declaring `a` as `std::uint64_t` makes every product 64-bit, matching the accumulators. I prefer that to casting inside each of the three products. I also split the comma expression into three separate statements, since the comma form is easy to misread.

The results must not change. A test should fix the reduced output for an opaque block, a block with mixed alpha including zero, and a large `factor`.